The test of the multi-file "Import video files" picker has two weaknesses. If a check inside the timer callback fails, such as the dialog or its list view not being found, or the row count never reaching 4, the modal file dialog stays open and the test run hangs instead of failing. The test also picks files through a programmatic selection call, not the way a user picks several files. The test should always close the dialog on failure, enter both names as a user would, and keep the long lines readable.

Right now the single-shot timer finds the active modal QFileDialog, points it at the temporary directory, waits until the list view shows 4 rows, and records their names. It then calls selectFile with the quoted pair "MOVIE.AVI" "Song.Mpg" and invokes accept directly. Every QVERIFY and QTRY_COMPARE in that lambda only returns from the lambda. When one of them fails, nothing ever closes the dialog. OpenFileNames never returns, and the whole test blocks.

I want a qScopeGuard set up right after the dialog is found. It queues a reject on the dialog, so every early return still dismisses it and the real comparisons can report the failure. If QVERIFY(dialog) itself fails there is nothing to close, so the guard has to come after that check. On success I dismiss the guard and queue accept instead. Queuing both calls keeps them off the timer's own stack frame, which I think is more robust while the dialog's nested event loop is running. Typing into the child QLineEdit named "fileNameEdit" is closer to a user entering several quoted names than selectFile. The dialog has to parse the quoted list on accept, which is the real path. That object name is probably internal to Qt's own file dialog, so QVERIFY(name) must guard it too.

The row-collecting loop becomes a braced body with a named QModelIndex, and the long OpenFileNames call is wrapped. The sibling test files are reformatted the same way, which suggests a consistent line-length style. The expected sorted listing stays the same: MOVIE.AVI, Song.Mpg, clip.avi, show.Wmv.